Callers outside the main window reach straight into its internals, such as the canvas, the info bar and the progress bar, to resize a picture or count its colours. That couples them to widget layout. The window should offer these operations itself so its members can stay private.

Today, code that changes a picture's size probably repeats a fixed sequence by hand. It drops the crop rectangle, resizes the canvas, sets the progress bar maximum from the DIB height, and rewrites the info text as width x height x bpp. Counting colours likewise means checking DIBDither and hasPicture() and then calling CountColors on Canvas->DIB. I'll put both behind fMain methods. colorsUsed() returns -1 when there is no dither object or no picture. pictureResized() does the whole refresh in one place. The progress maximum is clamped to at least 1 so an empty DIB never sets a zero range.

The tests already move away from Canvas, Info and DIBbpp toward canvas(), pictureDepth() and findChild lookups. Those accessors and any remaining direct users elsewhere still need a look. Tests should check that the info text reads "64x48x4bpp" after a depth change, and that colorsUsed() gives -1 with no picture loaded.